Four places (the auto-reset event's wait, the socket device's write, the socket message reader and the hidraw device's write) each turn a millisecond timeout into a deadline and then into a poll() wait, each in its own way. The hidraw one even uses a different clock. I want one shared, consistent way of doing this, with unchanged timing behaviour, so future fixes land everywhere.

Today each caller computes an end time from timeoutMs, treats a negative value as no limit, and on every loop recomputes the milliseconds left, rounding up and stopping once nothing remains. AutoResetEvent::Wait, SocketDevice::Write and ReadExactly do this with steady_clock and std::chrono::ceil. HidrawDevice has its own NowNs on CLOCK_MONOTONIC with manual nanosecond rounding, and it threads both timeoutMs and a raw deadline through WaitForWriter. ReadExactly likewise takes timeoutMs beside the deadline. I'll put a small Deadline class in the sync header next to AutoResetEvent. It is built from timeoutMs and has PollMs(), which returns -1 when there is no limit and otherwise the milliseconds left, rounded up, with 0 once the time has passed. That matches poll()'s own convention, so callers just check for 0.

The edge cases must keep their meaning. A negative timeout must still block indefinitely. In ReadExactly that means skipping the poll when PollMs() is negative, as before. A deadline that has already passed must still give TimedOut or TimeUp. WaitForWriter's signature and its declaration in the hidraw header change, and the now-unused chrono, time.h and NowNs go. Tests should cover a timeout of 0, a negative timeout, and a short positive timeout that expires.